Loading a level is tied to the user interface: the loader takes the UI object even where a caller only wants the level read, such as a load from memory. I want loading itself to stop needing the UI, with telling the user about the load kept as a separate step. Tests that load a level and rely on the user being told should keep exactly their current behaviour. This includes the index and edit tests here, so that nothing they check about positions, refusal or written bytes shifts.

Today this file calls LoadLevel(lvl, path, ui, report) four times. The index test loads a rich level, then a plain one, then a junk file, and checks that no position of an earlier file survives. The door test loads once and then checks that each edit is one recorded write of only the changed bytes. All of these pass the ScriptedUi straight into the loader. Once the loader stops taking a UI, as LoadLevelFrom now does with just the level, the file, the report and the options, these calls no longer fit. They need the entry point that loads and then tells the user.

I am switching them to LoadAndTell with the same arguments rather than dropping the ui from each call. The tests were written against a load that reports to the user, and I don't want their meaning to change quietly. The junk file matters most. It is loaded outside any try block, and the test expects the level to end up closed, with HeadPos and BodyStart back at -1, and no exception escaping. I need to check that the telling path still handles that refusal the way the plain call did. Other tests call the same wrapper inside a try and expect a VantrelError, so how the two cases differ needs a careful look. The first load of the rich file must also still leave Cnt2Pos, EnvelopePos[2] and the two CE positions set.

Other test files change the same way, and the shared LoadRun helper moves into a support header that also offers a read-only load. The assertions in this file stay as they are. They pin down that the new split keeps the old behaviour: a refused load forgets the index, a second load keeps nothing from the first, and edits write exactly the changed bytes.